The video reader only hands out frames front to back. It counts the frames up front, rewinds, and then each read takes the next frame. So a render cannot start partway into a clip, and a frame cannot be fetched again or out of order. Each frame also comes back as views into the reader's own buffers, which the next read overwrites, so reading and converting cannot be pulled apart. I want any frame of a file readable on its own as raw bytes the caller owns. Streams should still work in order. Conversion, including chroma upsampling that respects the clip's siting, should happen apart from reading.

Today the constructor walks the whole file once. It reads each frame header, checks that it starts with FRAME, checks that a full frame of bytes follows, bumps `frame_count_`, and finally seeks back to the first frame. `ReadFrame(PlaneView planes[3])` then reads the next header and payload into `bytes_`. For 8-bit clips it points the views straight into `bytes_`. For deeper clips it first copies clamped little-endian words into `words_[c]`. The problem is that the reader owns all the state: which frame is next, and the memory the views point at. That fits a single loop that uses a frame before asking for the next one. It rules out starting a range anywhere and handing frames to code that keeps them.

The walk the constructor already does visits every payload start, so I keep it and record the offset of each payload in `frame_starts_`. After that, reading frame `index` from a file is one seek plus one fread into a byte vector the caller passes in. The seek back to the first frame is no longer needed. I record the offset after the FRAME line, not at it, because that line can carry parameters and so has no fixed length. The error messages now use the current count and the recorded start. For a missing frame, `frame_starts_.at` rejects the index.

Streams cannot seek, so for them I keep reading in order. A request for a later frame reads and drops the frames before it into the same buffer. A request for an earlier frame fails with a clear error instead of returning wrong data. The end-of-stream check before each header stays. So does the note about surplus data once `next_frame_` reaches `frame_count_`, which is the `--length` figure.

Unpacking moves into a free function that fills caller-owned `uint16_t` planes, with the same clamping of words above the bit depth. For turning those planes into a full-resolution picture, I compute two taps per luma column and per row. Each tap is a pair of chroma indices with weights summing to 4. With no subsampling it is just the sample itself at weight 4. Cosited chroma gives even positions the sample and odd positions the 2/2 mean with the next one. Centred chroma gives 1/3 for even positions and 3/1 for odd ones, since each luma position is a quarter step from the nearer chroma sample. Both indices are clamped into the plane, which handles the left and top edges (j − 1 = −1) and the last odd column.

Row weights times column weights give sixteenths, and from that sum I subtract `mid * kFineSteps`. Luma uses `(v - mid) * kFineSteps`, so the two paths agree only if `kFineSteps` is 16; that needs checking. I precompute the column taps once per frame rather than per row. The line converter can reuse the same tap rule on interior columns, so the streaming path and the picture path cannot disagree. Every caller of the old `ReadFrame` has to move to the index-and-bytes form, and the converters must take over the plane layout the reader used to decode.

Tests should pin down the tap values for each siting at the first position, an interior even and odd position, and the last one. They should show a flat chroma plane staying flat after upsampling and that out-of-range 10-bit words clamp. For reading, a file should give back the same bytes out of order as in order. A stream should skip forward correctly and refuse to go back. The truncation and missing-FRAME messages should keep the right frame number.